We need a lock identified by a name that one holder in any process can hold at a time. Windows already has this. POSIX builds have no equivalent yet.

The lock must behave the same on both platforms. It is freed when its holder releases it or when the holder ends in any way, including a crash. Taking it waits up to a given number of milliseconds, then reports failure. On POSIX it should leave nothing behind once released.

The POSIX file only has the path-based file lock today. The Windows side of this lock is a named mutex, where an abandoned mutex still goes to the waiter. I need the same guarantee on POSIX. A named semaphore from sem_open would stay taken if its holder crashed.

So I use the shared-memory helpers this file already has. OpenOrCreateObject opens or creates an object for the name, IsOwnPrivateObject refuses one that is not ours, and LockByte write-locks kGuardByte without blocking. The kernel drops a record lock when its holder's descriptor goes away, however the process ends. Since the attempt does not block, I poll with a 5 ms pause and measure the timeout on CLOCK_MONOTONIC. A timeout of 0 still gets one try.

To leave nothing behind, release first calls shm_unlink and then closes the descriptor, which frees the lock. This creates a race. A waiter may win the lock on the object that was just unlinked while newcomers create a fresh one under the name. To handle that, a waiter that gets the byte checks IsStillNamed and starts over if the name has moved on. An open that fails with ENOENT during that window is also retried.

One thing still needs a look: whether LockByte uses open-file-description locks. The header promises exclusion within one process too, and classic per-process fcntl locks would not give that.

Tests should pin down four things:
- a waiter gets the lock after its holder is killed;
- a take times out and returns false while the lock is held;
- no shared-memory object remains after release;
- a second take in the same process waits.